Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order (QMenu in this test, QAction in the main form), and some statements are wrapped in a way the formatter would not choose. Bring the code in line so the format check passes and later diffs stay clean. Behaviour must not change.

In this test file the include block has QMenu sitting between QInputMethodEvent and QLabel, which breaks the alphabetical order the formatter enforces. In screenReadersHearNamesNotValues, the reading index is wrapped inside the indexOf call. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. Other files show the same kind of drift: lines over the column limit, and wraps that could be joined now that they fit. So this is probably one formatting pass over the sources, not a fix to this test alone.

Formatting by hand is an option, but running the project's formatter keeps every file consistent. The cost is touching many files at once. Nothing semantic may move: the QAction lookup by the name mnuNext, the PopupMenu role check and the accessible name comparison must stay as they are. The existing tests should pass unchanged, and a clean run of the format check is the confirmation.